The table watcher checks the table state after every frame, the end of each deal, the totals between deals, and whether the game keeps making progress. Nothing checks whether the card the human seat (seat 0) puts down was one it was allowed to play. The autopilot drives seat 0, and an illegal play can go unnoticed. Examples are failing to follow suit, discarding off-contract while holding a penalty card or a trump, and leading a heart too early under the heart contracts. I want every card seat 0 plays checked against the rules of the human's hand, and reported as a fault when it breaks them.

Today `TableWatch::AfterFrame` runs the table checks and deal-end checks and tracks won piles through `wonSeen_`. It never looks at a single card as it lands. The rules can only be judged at the moment of play, because by a later frame the trick may have been collected and the hand has changed. So I need a check that looks at the last card on the table. If that card belongs to seat 0, the check rebuilds the hand as it stood before the card left it, using `v.hand[0]` plus the card played.

The rules are these. When following, seat 0 must play the suit led if the hand holds it. When void in the led suit and the contract counts penalty cards (`PenaltyCardsInDeck > 0`), it must play one of those penalty cards if the hand holds one. Under contracts 6 and 10, a heart may not be played before hearts are broken if the hand holds another suit. When void and the contract has a trump, it must play a trump if it holds one. The heart condition also excludes the void case, so discarding a heart while void is allowed even before hearts are broken. That leaves leading, and following a heart lead with a heart, as the cases it restricts.

The awkward part is hearts-broken. `HeartsBroken` in the current frame may already reflect the card just played, so I can't read it from the same state. I'll give the watcher `trickSeen_` and `heartsSeen_`, both initialized in `StartDeal` and updated after every frame. `AfterFrame` runs the check only when `TableCount` equals `trickSeen_ + 1`, which means exactly one new card arrived, and it passes the previous frame's hearts flag.

A jump of more than one card, or a table that was cleared, is skipped rather than guessed at. This runs after any deal restart, so `StartDeal` has already refreshed the two fields. The function returns nothing when the trick count is outside 1 to 4 or the last card is not seat 0's.

The header comment for `TableWatch` needs to mention the new per-card check, and the function needs a declaration with its rules spelled out. A table-driven test should build a minimal `TableState`: an optional lead by seat 3, seat 0's card, and its remaining `Hand0`. It should assert legal or illegal and the "legal play" check name across several cases. These include following and not following, trumping or not, holding versus giving a counted card, discarding versus leading a heart before hearts are broken, leading once broken, and leading from a hand of hearts alone.